When Q350Config checks for a firmware update and the update server cannot be reached, it falls back on the manifest it already has. If that manifest names nothing newer, the check ends as though it had succeeded. A network failure must not pass for "the firmware is current". The user should be told plainly, in their own language, that the check failed. If the language file is older and lacks that text, they should get a built-in English or Chinese message.

Today CheckFirmwareUpdate fetches the manifest and, when the fetch fails, just keeps the old one and reads it as if it were fresh. So with no network the outcome is "latest version" or silence, never "failed". I will show a failed-check message when the fetch did not succeed and the manifest in use names nothing newer than what is installed. A newer version that is already known is still offered, since that information is real. The message text lives in the language files under a new key, str_update_checkfail. This table of Q350Config keys, each listed once, has to grow from 176 to 177 entries, with the key placed next to the other update-error keys. A short comment will mark it as our own key.

Older installations ship language files without this key, so lookup goes through a helper that falls back to the built-in bilingual text when the key is missing. Every shipped language file needs its own distinct translation. A test should pin down several things: the latest-version text while the server answers; the failure text per language; the fallback text for a file without the key; and the failure text even when no manifest exists at all. It should also check that all twelve shipped files carry distinct texts for the key.